When a page's script creates an XML document and calls load with a relative URL, the document ignores the page's address. The same gap applies to XML data islands. A relative path like "../data/d.xml" should resolve against the page's base URL, so that it loads the way it would in a real browser. Scripts that load XML data from their own site should work without absolute URLs.

Right now, ConstructActiveX wraps the created automation object and returns it without telling it anything about the page. The XML parser's load(url) hands the URL to the loader hook exactly as the script wrote it. I could resolve URLs inside the engine's hook instead, but the hook doesn't know which document the call came from. The XML parser can now store a base URL and resolve against it before asking the hook, so the page address should be handed to the document when the document is made. I'm adding one helper that takes the object and an HTML document, reads GetBaseUrlDcs, and calls xfbKxwXmlDomSetBaseUrl. That call returns false for objects that aren't XML documents, so other ActiveX objects are left alone.

There are two callers. ConstructActiveX finds the page through KxwDomHtmlWindow::GetScopeWindow and its document, and both can be null. The island code passes its owner document. A null document or a null base leaves the object unchanged. The parser tests should pin down a few cases. A relative path resolves against an http base. A file: base allows a sibling file. Against an http base, file:, ftp: and drive paths are refused before the hook is asked. A null document object returns false.